The schedule reworks its later-age advice for held groups every time it regroups. To do that it first builds a full list of casting records, one per row, alongside the years of rows it already holds in memory. The advice code then re-reads records more than it needs to, and parses every age through the general number reader. With large schedules this costs memory that is being watched, and time on every regroup. The advice should come out exactly the same, but without a second copy of every row's fields and with less repeated work per record.

Right now `ScheduleModel::judgeResults` walks every row and appends a `HeldGroups::Record` for each one to a `QList`, reserved to the full row count, before calling `advise`. `advise` then takes that list, works out `daysOf` for each age, and keeps the design-age and later candidates in a `std::vector` that grows as it goes. It sorts them by hash and index. For each group of equal hashes it collects one casting's later ages and notes whether a design-age record exists. It then scans the group a second time, calling `sameCasting` again to find the design-age records whose results to judge. `Record::of` comes as a pointer-and-count overload plus a `Batch` overload that copies `storedFields()` into a temporary list of views.

The main cost is that list of records: five views per row, held next to rows that already hold those same fields. I'll change `advise` to take a count and a `recordOf(i)` callback, so the schedule makes each record on demand from `m_rows.at(i).fields`. `Record::of` will take a `PackedRow` directly and return views into it, since that is what the schedule stores. The `Batch` and pointer forms go away. The header comment needs to say that `recordOf` is asked as needed rather than held. The alternative of keeping the list but making it smaller still keeps one record per row alive, so I'd rather not keep it at all.

Inside `advise`, I'll reserve `candidates` once at `count`, its largest possible size, so it never grows, and narrow the stored index to `int`. Records are lines of a file, so they stay far below 2^31. A hash group with only one candidate can't hold both a design age and a later age, so I'll skip it before calling `recordOf` at all. Within a group, the first pass will now collect the design-age indices into their own list, so the second `sameCasting` scan goes away. The verdict loop then runs over that list only when `later` is non-empty, and stops at the first `TestOnTime`. I'll judge against `casting.grade`. The records in the list passed `sameCasting` against `casting`, which probably compares the grade along with the other fields; I need to confirm that, or this would change which grade a result is judged against. When there are no design-age records the loop doesn't run and `found` stays `None`, which matches the old early `continue`.

`daysOf` calls `NumberReading::wholeNumber` for every age, and nearly all ages are a few ASCII digits. I'll add a fast path for one to five digits that reads them with `toInt` and maps anything below 1 to -1. Five digits stays under the long path's 100000 cap. I should check that the long path treats leading zeros the same way, as in "028".

In the schedule, the below-grade judgement moves into `regroup`, since it already looks up each row's journal entry for the group. That removes the separate loop that built records, and the `tested` helper can go. The renamed `adviseLaterAges` then only calls `advise`, with `m_rows.at(i)` in both lambdas.

The existing test should build `PackedRow`s that stay alive while the records' views point into them. It should feed `advise` through a `recordOf` lambda and still pin the exact per-record advice. It should also pin which indices `resultOf` is asked for, since the rewritten loop must still ask only design-age records of castings with later ages. The design-age-56 case, which gives all `None`, should stay covered as well.